The SDL host and the key-text parser each decode UTF-8 their own way. The parser's check guesses a character's length from its first byte alone and only reads two-byte Latin-1 forms, so the two can disagree. Both should decode one way, matching the desktop.

Today the SDL host keeps a private decoder in an anonymous namespace. It returns the code point at `at`, advances past it, and gives -1 for a malformed sequence after skipping the lead byte and any well-formed continuation bytes before the bad one. The parser does something different. IsOneCharacter infers a length from the lead byte without checking the continuation bytes. EightBitCode then accepts only a single byte or a 0xC2/0xC3 pair. The two paths can disagree on the same text, and the desktop rule is the same for both: a key types its character only if that character fits in 8 bits. Rather than patch the parser's heuristics, I'll move the host's decoder into this shared keyboard header, add <cstddef> for std::size_t, and document that `at` must lie inside the text.

Both callers then change. CharactersOfText calls win::NextCodePoint. The parser gets a one-character test that decodes once and counts the text as a character only when that consumes the whole string. CharacterOf returns code points above 0xFF as -1 and leaves Ctrl and key names like "Enter" to ControlCharacter. Tests should pin down:
- "é" yields 0xE9.
- "€" yields -1.
- A truncated or bad-continuation sequence is treated as a name, not a character.
- CharactersOfText still drops anything above 0xFF.